An open-circuit load (1e308 ohms, the value the code itself uses for an open) breaks when a balun steps it up past the range of doubles. Zin_FeedLine should then still treat the load as an open, so a quarter-wave line turns it into a short. Zin_Tuner should likewise treat it as an open in front of its networks, the T network included. Today these cases can give non-finite results instead of the expected impedances.

In Zin_FeedLine the load first goes through ThroughBalun. With a LineBalunFactor of 0.25 the 1e308 open probably becomes infinite. The reflection coefficient is then computed as (Z − Z0)/(Z + Z0), which is inf/inf and so NaN, and the NaN spreads into the input impedance. I want to pull the reflection into a helper that keeps the existing zero guard for Z = −Z0. When |Z| exceeds |Z0|, the helper uses (1 − Z0/Z)/(1 + Z0/Z) instead. For an infinite Z that gives exactly 1, a clean open, and for ordinary loads it is the same quantity. The 1 − Γ guard then still returns kOpenInput for an open seen through zero line length.

Zin_Tuner has the same problem after its balun, for example with TunerBalunFactor 0.5. Rewriting every network formula does not seem worth it. There is already a Cstray open of 1e150 that the networks carry without overflow, so I will clamp any load larger than kOpenLoad to that value when TunerType is not 0. Type 0 is left alone, probably because it has no network and passes the load through. The header comments need to say all this.

The tests should pin down four results. The open through a 0.25 balun on a quarter-wave line must come back finite and close to 0. At zero length the result must still be 1e308. For the tuner, the open through a 0.5 balun must give the same value as the Cstray open, and the T network must give the same result once X3 is set.